The chart's "save picture" dialog offers only JPEG (.jpg or .jpeg) and BMP. Users want lossless PNG files, which are much smaller than bitmaps, and SVG drawings that scale cleanly in reports. Today, typing a name like "x.png" gives an "Unknown picture type" error, and PNG and SVG are missing from the dialog's filter list. Both formats should be offered in the dialog and recognised from the file name in any letter case. The existing JPEG and BMP choices, the default JPEG choice and the error for unsupported extensions such as .gif should keep working.

The picture-file code today knows three types. PictureFilters returns "JPEG Image File (*.jpg)", "JPEG Image File (*.jpeg)" and "Bitmaps (*.bmp)". PictureTypeFromFileName tries Jpeg, Jpg and Bmp against PictureExtension case-insensitively and otherwise throws an Error that says "use .jpg, .jpeg or .bmp". PictureTypeFromFilterIndex maps 2 to Jpeg and 3 to Bmp and falls back to Jpg. EncodePicture sends Bmp to a dedicated bitmap encoder and everything else to EncodeJpeg. So "x.png" fails, and there is no PNG or SVG filter to pick.

I'll add Png and Svg to the type and extend every mapping to match. PictureExtension gives ".png" and ".svg", the file-name loop includes both, and the error text lists all five. I'm appending the two new filters after "Bitmaps (*.bmp)" rather than inserting them, so the existing 1-based filter indices keep their meaning: 4 becomes Png, 5 becomes Svg, and 0 or any other unknown index still falls back to Jpg. Qt can already write PNG, so I'm generalising the bitmap encoder into one that takes a Qt format name. That beats writing a second near-copy. SVG needs a vector writer, and the inclusion of a chart SVG header in the picture-file code suggests that path is handled separately. Whether EncodePicture's Svg branch ever gets used for the file contents still needs a look.

For edge cases, the lookup must stay case-insensitive, so "x.PNG" resolves to Png. An extension with no leading dot, such as "jpg", must still throw. A truly unsupported extension must still throw too. The current test uses "x.png" as its "unknown" example, which will no longer be true, so that assertion has to switch to something like "x.gif".

The tests should pin down several things. PictureTypeFromFileName should map "x.PNG" to Png and "x.svg" to Svg, and should throw for ".gif" and for a bare "jpg". PictureTypeFromFilterIndex should map 4 and 5 to Png and Svg while still giving Jpg for 0. The configured dialog should list exactly five filters in the new order, with "JPEG Image File (*.jpg)" still selected by default. Selecting "SVG Drawing (*.svg)" in the dialog should make SelectedPictureType return Svg.